The test table for whole-word keyword and infinity matching leaves some boundary cases uncovered. Only "for" followed by a Greek letter is checked at the non-ASCII boundary, so "if", "True" and an underscore or ASCII letter after a keyword could regress without any test failing. These cases need pinning down.

The table in StatementAndInfinityWordsMatchOnlyAsWholeWords already covers "inf m" and "for" followed by α, which is expected to error. It also covers "use x fromy", whose comment says the boundary is ASCII and that "use" and "from" are bare letters. Nothing checks "if" the same way, and nothing checks a literal word like True. What I want to pin is where each rule draws its word boundary. "if" with β behaves like "for" and errors. "True" with α parses as a bool_lit followed by an identifier "α" inside a term, because the boundary is ASCII. An underscore or an ASCII letter continues the word, so "True_" and "ifx" each read as a single identifier.

I am only adding rows, using the expected-tree strings already in use, and leaving the other rows untouched. The row for True with α is the subtle one. It records that a non-ASCII letter does not extend the keyword and that two factors placed side by side form a term. If the boundary rule is ever widened to Unicode, this row should fail along with the "for" and "if" rows before it.